The desktop end-to-end tests can only start the viewer one way: with the suite's fixed settings. Tests need to run it with extra or removed environment variables, under a Qt scale factor other than 1, or with a capped address space. That would let them check HiDPI rendering and behaviour when memory is short.

Right now DesktopTest::launch parks the pointer and constructs a Viewer from the desktop, the reference pictures and the test label, with nothing else passed. launchAndWaitReady calls launch and then asserts on the window and the focus. So there is no way for a test to vary how the program starts. I'm bundling the options into a single Launch struct (environment edits, scale factor, address-space limit in KiB) rather than adding separate parameters. That way future options don't ripple through every signature.

I thread it through both helpers with a default of {} in the header. Existing tests then compile unchanged and keep running at scale factor 1 with the address-space limit left as it is. The Viewer constructor gains the same defaulted argument. Viewer itself has to apply the settings. It also has to remember the scale so that pointTo and frame capture map scale-1 client coordinates to device pixels. A test should launch at a non-1 scale and confirm the captured frame still matches the reference pictures.